The float window test's setup check fails on machines whose locale is, for example, zh_CN. It reports that the WenQuanYi Micro Hei font is missing even though fonts-wqy-microhei is installed. There, fontconfig reports the family under its localized name, so the exact-name comparison fails. The check should accept the font under any name it is known by, so the test runs for developers in every language.

Right now initTestCase sets the application font to faceFont and then compares QFontInfo(QApplication::font()).family() with faceFont exactly. Where the user's language has a localized family name for the font, as "文泉驿微米黑" does under zh_CN, QFontInfo probably returns that name. The check then fails with the "font is missing" message although the font is present and in use. I could hardcode the Chinese name next to the Latin one, but that only covers one locale and would break if the font carries other localized names. Instead I'll ask fontconfig directly. I'll run fc-list with a family format and a pattern selecting faceFont, then collect every comma-separated family name it prints, with faceFont always included.

Edge cases matter here. If fc-list isn't available or doesn't finish within 30000 ms, I fall back to just faceFont, which gives the old behaviour. Empty lines and empty pieces are skipped when splitting. If the font truly isn't installed, fc-list matches nothing and the list stays {faceFont}. The check then still fails as it should. QProcess needs its include. The test should pass both under an English locale and under zh_CN with the font installed, and should still fail when the font is absent.